The switcher simulator cannot make its serial port look held by another program. Client code has to be tested against a port that refuses to open. I want a control command that makes the pty refuse new openers and another that lets it accept them again.

Today the control interpreter turns commands like close, quit, pace and target into a ControlOutcome. The simulator reads that outcome and acts on it. Nothing makes the pty refuse an open, so a client's handling of a busy port cannot be exercised. I'll add a "busy on|off" command that follows the pace pattern. The interpreter only parses it and sets an optional busy field in ControlOutcome, and the simulator applies it through the pty, which locks its slave side with TIOCSPTLCK on the master. The lock refuses even root. The Ok and Error helpers and the upgrade branch build ControlOutcome as a brace list, so each one needs a further nullopt.

If the lock ioctl fails, or there is no master, the simulator should reply with an error rather than ok. A refused open probably leaves the line failed for whoever already holds it until the next open succeeds, so I'll document that in the pty header. The header comment at the top of this file and the usage text both need the new command. The test should pin down that "busy on" and "busy off" give true and false, and that "busy" with no argument or with "busy maybe" is an error.